The viewer window is not properly connected to the rest of the program. When Apply Settings on the Source Selector page turns "display in window" on or off, the viewer does not open or close. When the user closes the viewer or uses its own commands, that does not reliably reach the core. The viewer should be a full view of the core from the moment the program starts, like the main window and the tray. It should show and close on Apply Settings, and its actions should reach the core and the main window. Closing it in either way should leave the setting consistent.

Today AppCore owns the Logs and stands in for the viewer with a private ViewerSlot. The slot forwards showPicture only after attachViewer has been called, and reports success while no viewer is attached. The core has to exist before the viewer, so every cycle before attachment quietly shows nothing. In MainWindow, the first two Source Selector collaborators, which show and close the viewer, are empty lambdas. That is why Apply Settings never opens or closes the window. The ordering problem comes from the logs: the viewer window needs them, and only the core holds them.

I will move ownership of the Logs up to Program. Program builds the viewer first with those logs, puts it into CoreServices as a ViewerDisplay pointer, and then builds AppCore with a reference to the same Logs. The ViewerSlot and attachViewer then go away, and RefreshCycle gets the real viewer directly. AppCore keeps a Logs& and hands out only a const Logs&. Any window that gets the logs from the core must go through the core to record something. Keeping a late-binding slot would also work, but it leaves a window where pictures vanish, and it is the only reason the slot exists.

MainWindow receives the viewer as a QWidget so its collaborators can call show and close. Program connects the viewer's signals to the core and the window: quick snap, first show done, source change shown, closed by user, time lapse, and the proportions choice. There is one trap. When Apply Settings switches the window off, closing the viewer probably emits closedByUser. viewerClosedByUser would then set the setting Off again and emit settingsChanged a second time. So it should return early when displayInWindow is already Off. reportException becomes reportError, because MainWindow also uses it for failures it carries on from, such as clearing the wallpaper while closing. The call sites in Program and MainWindow need renaming. While I am changing how the logs are shared, readSettingsFile should also set the archive status from archivePictures. When that is On, it shows the archive path; when Off, it clears the status.

CoreServices::viewer now has to be non-null, because the constructor dereferences it. Every place that builds an AppCore needs a look, tests especially, and must pass a viewer and a Logs. Tests should check the following. A picture produced by a cycle reaches the given viewer. viewerClosedByUser turns the setting off and emits settingsChanged exactly once when the setting was On, and does nothing when it was already Off. Apply Settings shows the viewer when the setting is turned on and closes it when it is turned off. Errors reported through reportError land in the shared Logs.